The dense matcher is too slow at its default settings. I want the defaults to cost less time, and I want a way to make the first pixel search around cell translations coarser, so that speed can be traded against accuracy. All of this should still be validated, and the matches should stay of usable quality.

Right now MatchOptions defaults to four belief-propagation iterations. The continuous refinement runs three warps, each with two fixed-point passes of twelve SOR sweeps. The first pixel search looks at every offset within refine_radius, and each candidate's descriptor distance is computed one pixel at a time. The profiling clock reports only wall time, so I can't tell how much of a stage is CPU work. I'm lowering the defaults to bp_iterations = 2 and flow_warps = 2, with flow_fixed_point = 1 and flow_sor = 8. That cuts the iteration counts directly, and it's cheaper than making each pass faster. I'm also adding refine_step, which sets the spacing of the first search's offset grid. It defaults to 1, so that search stays exhaustive unless a caller asks for a coarser grid.

MakePlan has to reject refine_step values outside 1 to 64, in the same way it checks refine_radius. A step larger than the radius probably leaves only the zero offset, and the second search within 1 pixel still has to correct what a coarse grid misses. Separately, the distance code moves to a column-wise pass. Each pixel still sums its channels in order, and a target outside d2 gives +Inf. Tests should pin down that the bounds on refine_step are enforced and that refine_step = 1 gives the same search as before. They should also check that the new defaults keep the match error within tolerance on the existing fixtures.